The splash screen has no implementation: only its header is included, so nothing appears at start-up. The game should show its splash picture and wait until the player presses a key, clicks a mouse button or closes the window. If the picture is missing, it should not block start-up.

Right now this file includes "SplashScreen.h" and defines nothing, so SplashScreen::Show has no body. I'll load "SplashScreen1.png" into an sf::Texture and return at once if the load fails. Waiting on a blank window would only confuse the player. Otherwise I draw a sprite of it, display, and sit in a polling loop. KeyPressed, MouseButtonPressed and Closed end the wait. Every other event, such as mouse motion or key release, is dropped.

I could block on waitEvent, but the menu's GetMenuResponse already spins on pollEvent inside an endless loop. Matching that keeps the game's event handling consistent. Because the splash consumes a Closed event, whatever calls Show probably still needs a look to see whether it notices the close request. A test should pin down three things: a missing picture returns immediately, a key or button press ends the splash, and unrelated events leave it waiting.